Tests that check which buttons a message box shows compare against a list whose order follows the dialog's layout, and that order changes with the desktop style. The same test can pass on one machine and fail on another. The reported order should be fixed and independent of style.

The test helper that reads a message box into a MessageSeen copies the objectNames of mb->buttons() in whatever order the box gives them. The header comment says this is "the box's order". That order comes from the button box layout, which the platform style decides, so Yes/No can come out as No/Yes. The fix I want is a fixed order: sort the buttons by their QMessageBox::standardButton value. Those enum values rise from OK through Yes and No to Cancel, so the field comment can state that order plainly. I prefer this to forcing a style in the test runner, because it keeps the assertions honest without touching how the dialogs are built.

One edge case is a non-standard button. It reports NoButton, so it sorts first, and std::sort does not promise any order among several of them. That is acceptable for now. I also want QString and QStringList values to print readably when an assertion fails. I probably do that by including a printing support header here. A test should check that a Yes/No confirmation reports {"Yes", "No"}.